The BMP and SVG writer benchmarks build the real main window and show it offscreen, then process pending events, before every measurement, just as the benchmarks that draw on screen do. Writing a file never needs the window to be visible, so this showing is wasted setup. It also lets the event loop run in benchmarks that have no reason to involve it. I want the writers to use a window that is set up with the input but never shown, while the on-screen measurements behave as before. The benchmark sources should also match the project's usual formatting.

Today WindowWith creates a TForm_QR, calls Show, runs QCoreApplication::processEvents, and then fills in the input. It puts the text in Memo1, the level index in ComboBox1 and "6" in Edit1. Every benchmark that needs a form goes through it. BM_WriteBMP and BM_WriteSVG use the form, but they take their symbol from bench::Encode and only write it out. For them, putting a window on the offscreen platform and draining events is setup with no purpose. It may also leave layout or paint work queued that could spill into the timed region later.

I don't want a second helper that copies the memo, combo and edit setup. That would let the two drift apart. Instead I give WindowWith a boolean that says whether to show the window, and skip both Show and processEvents when it is false. The default stays true, so callers I leave alone keep their current behaviour. The comment on the helper will say that showing happens only where the measurement needs the window on screen. Only the two writer benchmarks pass false. BM_SavePng reads form->Symbol, which the form probably fills in through its own generate path. Whether that path needs a visible window still needs a look, so I leave SavePng on the default rather than guess.

The main edge case is whether a TForm_QR that was never shown still accepts SetText, SetItemIndex and the Edit1 text, and still gives the writers what they read. I expect widget state to be independent of visibility. However, if the writers read any geometry, such as an image size taken from a laid-out control, a hidden window could report different values. I need to check what the BMP and SVG writers read from the form. If the output file is unchanged with the window hidden, nothing they use depends on it. CheckVersion is still called on the encoded symbol, so a wrong level or input would still show up there.

While I'm in these sources, I'm also bringing them in line with the project's formatter. I'm dropping the blank line that splits the Qt and standard includes. I'm rewrapping the long qrencode command string and the bench::Paired call in BM_SavePng. I'm laying out the nested ternary that picks the bench directory in main with aligned branches. The shared header with Paired and PrintSummary gets the same treatment: its comment and parameter lists are rewrapped, and the met/MISSED ternary is aligned. The process-memory benchmark gets its includes sorted and its if/else chains and brace lists reflowed. None of this alters behaviour. I'm doing it together so the tree formats cleanly in one pass and the real edit doesn't get buried under later format noise.

Nothing outside the benchmarks needs to change. WindowWith is local to this file, and the defaulted parameter keeps every existing call site compiling. Paired's signature only changes its wrapping, not its parameters.

To check the result, the writer benchmarks should still pass CheckVersion for hello, ascii2900 and accented1200. The BMP and SVG files they produce should be byte-identical to the ones written with a shown window. That proves hiding the form changes nothing they depend on. The benchmarks that keep the default should report as before. The summary from PrintSummary should list the same names, references and targets, since only formatting changed around it.